Starting a corporation's session writes its quarter-0 and live company files, then seeds its transactions, loan-applications and structural decision files. If the disk refuses one of these writes partway, the files already written stay behind, and so do the in-memory decision lists and queue entries the seeding added. The corporation is left half-started. A start should be all or nothing: either every opening file reaches the disk, or none does and the game state is as it was. A later retry should then succeed cleanly.

Today StartCompanySession reads the start case's initial file, writes period 0, closes the opening year, writes the live period, and then calls the three Seed functions one after another. Nothing guards the sequence. A refusal on the structural file, for example, leaves both company files and the other two decision files on disk. It also leaves ctx.Decisions holding the seeded loan applications and queue entries, and probably leaves WrittenCompanyFiles recording company files that should not count as written. The store may also hold images waiting for a later flush, so a refused start could still reach the disk afterwards.

The intake commit already needs the same thing, so I'm pulling its ad hoc put-back logic into a shared FileStoreSet and using it in both places. Here, before doing any work, I register the quarter-0 and live company files with BeforeCompanyFile and the three decision-file paths with Before. Then I do the work and Commit. On any exception I TakeBack, restore ctx.Decisions from a copy taken beforehand, and rethrow. TakeBack restores images in the store rather than rewriting the disk file by file. It also erases WrittenCompanyFiles entries the work added. Commit flushes only when the set opened its own step, so a start inside a heartbeat would join that step's flush. The final ReadCompanyFile of corporation 1 into the work slot stays outside the guarded block, after the commit.

The test should start corporation 1, then make the disk refuse the last file of corporation 2's set and expect a DataFileError. After that, none of the five files should exist, and none should appear after a flush either. ctx.Decisions should equal its earlier state. A retry should then write all five files and leave the expected loan-application count and queue length.